The runtime test for program listing, unloading and destroying checks profile enablement through cgGLIsProfileEnabled rather than what GL actually does. Disabling a bound program's profiles should visibly stop that program being used, leaving GL_CURRENT_PROGRAM at 0. Separately, the handle-checking helper that raises the right invalid-handle error is copied into several source files and should exist once.

The test enables tint's profiles and expects cgGLIsProfileEnabled(fragmentProfile) to be true. After destroying tint, it disables fragment's profiles and expects the query to be false. Those checks only confirm a flag. They say nothing about whether GL stops running the program. So I drop them and check the observable effect instead. I bind fragment, expect GL_CURRENT_PROGRAM to be nonzero, call cgGLDisableProgramProfiles(fragment), and expect it back at 0. Binding first matters: tint was just destroyed and the current program is already 0, so without a fresh bind the final check would pass vacuously. callbackCalls should still be 1. Whether cgGLDisableProgramProfiles already unbinds probably still needs a look.

While working here, I notice the same valid() overloads sit in anonymous namespaces in several files. The parameter walker, the type and shape file, and the program file each have their own copy. I move them into cgrt and declare them next to isValid. A small template pairs each handle kind with CG_INVALID_CONTEXT_HANDLE_ERROR, CG_INVALID_PROGRAM_HANDLE_ERROR or CG_INVALID_PARAM_HANDLE_ERROR. Each caller then qualifies its calls as cgrt::valid.